Reading, comparing or writing the module's parameter blocks currently fails on the first lost or damaged answer. One dropped frame on a noisy serial line, or one missing acknowledgement, ends the whole operation with an error, and the user has to start again from the beginning. A block whose answer is lost or garbled should be asked for (or written) again a few times before the operation gives up. The total time per block must stay within today's limit. The number of tries should be adjustable, including a single try that keeps today's strict behaviour, and repeats should be counted and marked in the trace.

Today fetchBlock clears BlockReceived, sends one ReadRequest and calls waitFor for up to ReadTicks. It succeeds only if the answering block's address equals block * BlockSize. write() sends the command frame and six data frames for each block and waits up to WriteTicks for WriteAcknowledged. A timeout, or an answer for the wrong block, is final. waitFor is a loop on a single bool flag that also stops on Stop and when portHeld() turns false. So the lack of retries is structural: nothing in this code asks again.

I want every block to get up to m_retries extra tries, clamped to 0..MaxRetries. All tries of a block draw on one block deadline, the existing ReadTicks or WriteTicks, so the worst-case time of a block's tries does not grow. Each try except the last is capped at TryTicks. The last try gets whatever remains of the block deadline. To support this, waitFor becomes a thin wrapper over a general waitUntil that takes a predicate and a QDeadlineTimer. On every wakeup it calls noteBytes, which compares the codec's receivedBytes() with m_bytesSeen and restarts m_sinceByte whenever new bytes have come in. With that I can tell a damaged answer (bytes arrived, then the line went quiet for QuietTicks with no whole block) from silence. In the damaged case I retry early instead of waiting out the try. I considered just wrapping the old waitFor in a loop, but a bool flag cannot express "quiet after bytes" or "drop a stale block". A general predicate can do both.

The hard part is late answers. If try one's reply arrives during try two, fetchBlock might accept the wrong address, or the next block might pick up a stale reply. So when retries are on, a block with another address is discarded inside the predicate by clearing BlockReceived, and the wait goes on. With m_retries == 0, any block ends the wait, so the caller still sees OtherBlock as it does now. After a success that needed more than one try, I wait for the line to go quiet, up to TryTicks, so that a trailing duplicate reply or acknowledgement is not mistaken for the next block's. Between tries I also wait for quiet, and I stop early if the block deadline has expired. portSwitched() and m_stopAsked are checked before every send, so no repeat goes to another port or after Stop. Writing a block twice is harmless because the module stores the same 64 bytes again.

Writing moves into a sendBlock(b) that mirrors fetchBlock. write() then only maps a false result to NoAcknowledgement. One change in behaviour: a port switch or Stop before the send now also comes back as NoAcknowledgement, where before it returned PortClosed. I should check whether callers or tests depend on that distinction. I may need to restore it.

Other places need updating too. The header gets the new constants (MaxRetries 3, TryTicks 10, QuietTicks 1), the repeated counter in TransferResult, and setRetries/retries. FrameCodec gets noteRepeat, which marks the repeat in the trace when one is set. The existing download, checked-write and soak tests inject faults and expect the first fault to end the sequence, so they should call setRetries(0).

New tests should cover these cases. A single dropped read reply succeeds with repeated == 1 and the repeat shows in the trace. A garbled reply triggers an early retry after the quiet period rather than after TryTicks. A late duplicate answer is neither accepted for the wrong block nor carried into the next one. A lost write acknowledgement is recovered. Persistent loss fails within ReadTicks or WriteTicks overall. Stop or unplugging during a retry ends the operation without sending more frames.